When an account file's password or box code cannot be unprotected, loading it today still goes ahead. The secret becomes empty and the rest of the file (login id, server, automatic login) is applied to the account in memory. A Save folder copied from another user or machine, or a damaged file, can therefore leave a half-filled account with a blank password, possibly with automatic login on. Such a file should be treated as unusable as a whole: the account in memory stays exactly as it was, and the load reports that it failed. This should hold with the real Windows secret store too, not only the test one.

Right now, when the secret protector cannot open a line of the account file, `LoadDangNhap` treats that line as an empty string. It keeps going and copies the id and the other fields from the file into the `Vabotaikhoan`. The existing simulated test expects exactly this: the password is blanked and the id is filled in. The load also does not tell the caller anything went wrong. I think that is the wrong choice. A password protected for someone else, or a damaged one, means the file is not ours to use. Blanking only the secret mixes another account's id with an empty password and whatever automatic-login flag the file carries. Rejecting the whole file keeps the account consistent and gives the caller a clear failure to report.

So the load has to check both secrets before it touches anything, and return an "unusable" result when either fails. The parsed values can only be committed once everything opens. The simulated account-file tests and the UI tests move to the new behaviour. In the UI, the "that bai" balloon appears on the explicit load, and the row-refresh load stays silent and changes nothing. The nameless-character list changes go in alongside.

For the Win32 test I need failures that the real protector actually rejects. Flipping a single character is not a reliable failure, because Wine's blobs do not check every header byte. Instead I cut the encoded text down to a length that is a multiple of four, which keeps it valid in the encoding while truncating the blob. I also add a line that is not in the encoding at all. For each case I rewrite the saved file with only the password line (index 2) replaced, using CRLF endings. I preset distinct in-memory values with automatic login off, then check that the result is unusable and that every field is unchanged. In particular, automatic login must stay off.